The serial manager's workers assume their work is done when the body function returns. In a browser page there is no thread, and a send ends later in the browser's event loop, so `running` clears too early. Workers should signal their own end, so sending works in the page too.

Today `startWorker` takes a plain `std::function<void()>`. The launched lambda calls `body()` and then stores false into `running`, the last touch of shared data. On the desktop, `launchWorker` gives the body a thread, so when the body returns the work is really over. In the page, `launchWorker` runs the work on the main thread, and any waiting goes through the browser's promises. A send then returns long before its outcome exists, and `running` would read as idle while the port is still in use.

I want the body to be handed a `finished` callback and to call it itself once the work has ended. I will declare a `WorkerBody` alias for this and add a comment saying that `launchWorker` lives in one file per platform.

The scan body calls `finished()` at the end. The send body routes its outcome through an `ended` helper. That helper writes `workerOutcome_` only if `linesDone_` is still unset, then calls `finished`. A shared `reported` flag probably keeps the outcome from being reported twice.

Tests should pin down three things. `scanRunning_` and `sendRunning_` clear only after `finished` runs. An outcome already handed over by `sent` is not overwritten. The refused and failed-launch paths behave as before.